After a send, the page's status line shows only the build's status ("no errors"). The window itself names the output the signal went to, and the page should do the same. The send test should pin that wording so the page stays true to the window.

Today the sendTwice scenario returns the status text after each send, and the test checks that it equals kStatusNoErrors exactly. That matches the page's current behaviour, which leaves the build's status in place. It does not match the window, which follows the status with the output device. The status after a send will now be built in WebCore's SentStatus from the output, an optional check verdict and the input label. Without a check it gives the build's status and then the output. The page probably calls it through the new sentStatus binding.

The output's name depends on the browser's devices, or on the default when the name is empty, so the test cannot know the full string. I'll check only the prefix: kStatusNoErrors, two spaces, "выдано: «". I'll use rfind(sent, 0) == 0 and print the actual value on failure. Both sends are checked the same way. The rest of the test stays as it is: it waits for frames and compares the amplitudes.